Clicking the icon of the hundred-and-first signature in the panel's stacked list does nothing today, because command ids above 2099 are not routed. It should open that signature's dialog just as the first one does, so documents with many signatures stay fully usable.

Today each signature item's icon posts a message carrying its index, and the second one arrives with wParam 1 and lParam -2. The routing only accepts ids up to 2099, so the icon of the hundred-and-first signature posts nothing. The existing test even pins that down as expected behaviour. The cause is probably a fixed id range reserved for signature items. That works for small documents, but the dialog silently becomes unreachable once the page scrolls to the hundred-and-first signature. Widening the range would only move the same cliff further out. I would rather route the item's index directly, with no upper cut-off.

The test then has to assert the opposite of what it asserts now. Clicking icons[2] should post exactly one message, with wParam 100, the index of the hundred-and-first signature, and the same lParam -2 as the second. I still need to check where the ids are handed out and decoded, so that both sides stop assuming that bound.